When the update server sends a catalogue answer that never ends, mvkWSGet keeps appending to memory with no limit. I want such an answer cut off at a size cap and reported as a clear error. It must never be taken as "no updates".

Today mvkWSGet passes an onData handler to UpdateServerGet that appends every piece to body and always returns true. A server that streams without end makes body grow until memory runs out. If the transfer does fail, the error the caller sees is generic, and the caller cannot tell it came from an oversized answer. I will check the running size against kMaxAnswerBytes before each append. When the next piece would pass the cap, the handler records that in a captured flag and returns false, which probably makes UpdateServerGet abort. I cap in the handler rather than trimming body after the transfer, because the point is to stop reading.

On failure, if the flag is set, I replace the error with one that starts with "ETooLargeError: " and includes the limit. Body is still cleared and the error is still logged. A test should serve an endless catalogue and expect GetUpdateCatalogue to fail with that prefix and an empty file list. Whether a non-catalogue answer is also treated as an error depends on the catalogue parsing, which still needs a look.